The local inconsistency filter wrongly removes good points from sparsely sampled rides. On a bike ride logged every four or five seconds, with fixes about ten metres apart, hairpins and right-angle corners are sharper than any curve through the neighbouring fixes. The filter treats them as outliers and removes the apex of real bends, which damages the route. Sharp corners ridden at the same pace as the surrounding fixes should be kept. A genuine stray fix, such as one sixty metres off the road on a straight stretch, must still be caught.

Today the neighbour scoring judges a point by how far it lies from the position a curve through its neighbours predicts. On dense tracks that works. On a sparse ride, the apex of a hairpin can sit many metres from where any smooth curve would put it, so it scores as a local outlier. The real-logger test on the dg100 file does not cover this case. The scoring change itself probably belongs in the neighbour evaluation. The rule I am settling on is this: if reaching X takes no more than 1.5 times the neighbours' own pace, it is taken as a real corner. If X lies on the straight way between its neighbours, it is capped at a low score. This file has to follow that rule and pin the behaviour on a real track.

I considered two simpler options. One is to raise the filter thresholds. The other is to give the curve prediction less weight. Either would let moderate sideways offsets slip through everywhere, including on dense tracks where they really are noise. Tying the excuse to pace keeps the geometry test intact for points that arrive in a leap and relaxes it only for points that move like their neighbours.

That rule has a side effect here. The test for a moderate offset at level zero uses a 10.6 m sideways offset on 10 m steps, described as about 350 per mille. An offset that small is now probably reached within the pace allowance, so it would no longer be judged by the curve alone. I move it to 12 m, which is above the 1.5-times-pace bound, and the comment becomes about 430 per mille to match the 431 the neighbour tests expect for 12 m on 10 m steps. The assertions on the key and on the level behaviour stay as they are.

For the new case I want a real sparse ride rather than synthetic points: the visnjan.gpx fixture under gpxgo, which needs to be present in the fixtures directory. Now two tests, and two loads within one test, need a fixture loaded as a single-segment track and refreshed. So I fold that into a small helper in the anonymous namespace. It returns null if the load fails or the file does not hold exactly one segment, and the tests assert on that. The cost is that the loader's error text no longer appears in the failure message. A null check is enough to see what went wrong, so I accept it.

The test should pin the point count at 413 so a changed fixture is noticed. After the filter runs, nothing may be filtered across the hairpin at 362 to 371, the corner at 28 to 32, or the corners at 239 to 249. At most four points may be filtered over the whole track. That leaves room for a few honest oddities without letting whole bends go.

The other half matters as much: the change must not blind the filter. I load the track a second time and shift point 200, on a straight stretch, 60 m east. I turn metres into longitude degrees with the cosine of the point's latitude, so the offset is really 60 m. Then I expect that point to carry a scored key after filtering. That proves an off-road fix still gets judged even though it sits among fixes moving at ordinary pace.